The firmware update, numbering and radio-settings code lives outside the main window and reaches it only through the engine interface. That interface cannot clear the last answer, read the three send-path pauses, freeze the reader number during an update, or wait for a restarted reader's link. Without these, the update and numbering flows can't be driven through the interface.

Today the engine interface gives send, busy, lastAnswer, Synchronise, currentReader/setCurrentReader and the link choices. There is no way to reset lastAnswer, so code that checks the answer's success flag after a send may see a stale success from an earlier command. The "delay" 1 to 3 pauses exist only as spin edits on the window (eWait1..eWait3). The reader number follows whoever answers, which is wrong while a firmware update is under way. WaitForReaderLink exists on the window but not on the interface. The firmware-update flow moving out of the window, with its new signals, needs all of these.

I'll add a small SendDelays struct holding the three values in milliseconds, and pure virtuals clearAnswer, sendDelays, setHoldReaderNumber and WaitForReaderLink. The window implements each by forwarding: the struct is built from eWait1..3, and the hold sets links.holdReaderNumber. Passing a plain struct avoids giving the engine access to the widgets. clearAnswer resets to a default Answer, so its success flag reads clear until the next answer. A test should check that the hold keeps currentReader fixed when another reader answers, and that clearAnswer really clears the flag. Any other implementers of the interface, such as test fakes, probably need these methods too.